When a crack's wall is made of fixed values and loads, the pressure-only wall collapse check already runs once before the crack loop. Yet EvaluateCrack still checks collapse again for every crack it follows through the wall. That repeats work and makes the collapse result depend on which cracks happen to get followed. Collapse should be checked per crack only when each crack draws its own wall or loads, and the documentation should say exactly that.

Today, in EvaluateCrack, the early-return branch taken when cpi at kLastEfpy is at most zero passes &work.Collapse to ComputeFailureDepth only under setup.CheckEveryWall. The through-wall path always passes &work.Collapse. So for cracks that are followed, collapse is recorded whatever the flag says. The comments on CheckEveryWall, on EvaluateCrack and on CrackLoopResult::Collapse describe that mixed behaviour: "the cracks followed and, with CheckEveryWall, every crack". When the wall is fixed, the check before the loop already holds for every crack, so the extra per-crack check only repeats the work.

I'll derive a single WallCollapse pointer just before the cpi test. It is &work.Collapse when setup.CheckEveryWall is set and nullptr otherwise. Both ComputeFailureDepth calls get this pointer, and the early-return branch tests the pointer instead of the flag. This keeps one source of truth and avoids adding a second condition at the through-wall call. Then I'll reword the three comments so they say collapse is reported only with CheckEveryWall. The loop code that reads work.Collapse and CollapseCrack probably needs a look, since it may rely on collapse being set for followed cracks when the flag is off.

A test should pin two cases. With CheckEveryWall off, a followed crack leaves work.Collapse untouched, and the failure depths stay the same as before. With the flag on, every crack that gets past the early return before the cpi test, followed or not, gets checked.